The engine's public header still exports two helpers that only tests use: one computes the recursion level from the store, the other lists one folder by path. Production code never calls them. They widen the API and duplicate option reading. The engine should expose only what callers need, and the tests should keep covering the same behaviour.

Right now getRecursionLevel reads keys::Recurse and keys::RecurseDepth straight from the SettingsStore and passes them to recursionLevelFrom. genFolder opens a folder through runSource, reads the options with readListingOptions, and calls generate. The walk goes through walkFolder and runListing, so these two functions probably exist only for the tests. Each reaches around the options object that the rest of the engine uses. I'll delete both definitions and their declarations from the header. I'll also put a short map in the header comment saying which source file does what.

Every test has to move off them. The folder tests can call a fixture method, listFolder, which does the open-and-generate step inside test code. The recursion test can check f.options().recursionLevel, so the level comes from the same parsed options the walk uses. That test removes both keys before each row, and it should assert that those removes succeed, so a store that fails to reset cannot let stale values through unnoticed. The listings the tests expect stay exactly as they are.